When a packet's later command waits for the done flag, nothing else runs until that wait ends. A show driven over OSC or the web remote can then stall: a fresh command, or an urgent stop, fade or pause, sits behind someone else's wait. Waiting packets also seem to pile up without limit, and shutdown can hang for a full fade wait before the program exits. Each waiting packet should hold only itself, the number of waiting packets should be capped, stop, fade and pause should run at once, and shutdown should end every pending wait immediately, leaving the rest unrun.

In WebRemoteServer::takeMessages the server gathers every client that has a message, takes one from each, and emits commandReceived for each in turn. Only after all of those return does it schedule another turn. If a command waits, for example while a cue gets ready, it lets events run. The messages already queued behind it do not move, because the next turn has not been scheduled yet. This is how a client's stop, fade or pause ends up stuck behind its own goto. On the interpreter side, a packet such as "move+" followed by "goto 3", where "move+" never sets the done flag, probably holds up every later packet while it waits. Closing does nothing to cut such a wait short.

For the server I will take exactly one message per turn and schedule the next turn before emitting. A waiting command then no longer blocks the queue. I will pull the scheduling into scheduleTake so the messagesWaiting connection and takeMessages share one guard. Fairness comes from lastTaken_: the search starts with clients whose id is above the last one served and wraps to the start on a second pass. One option is to keep the batch loop and simply reschedule earlier. I am not taking it, because a batch would still run several clients' commands back to back inside a single turn.

For the interpreter, each waiting packet should hold only its own remaining commands. The count of waiting packets is capped at kMaxWaitingPackets. Packets beyond the cap still run their first command; only their waiting remainder is not kept. An endPending call ends every wait and every queued remainder unrun, and the interpreter accepts nothing new afterwards. RemoteSubsystem::close has to call it before closing the web server, so SIGTERM no longer sits through a long Fade All wait and the single-instance lock is released promptly.

The tests should pin down several things. The first floods the interpreter with kMaxWaitingPackets plus four such packets. It checks that every "move+" ran and that waitingPackets equals the cap. A following "move-" must run in well under a second and log "sound -10". After endPending, the waiting count is zero and a later stop does nothing, so the action count stays the same. The "select 2" that "goto 3" would probably produce must never appear. The second test sends six gotos and has the fourth click's handler send stop, fade and pause while it waits. The order must show stopall, fadeall and pause after the fourth click and before the last two. An end-to-end test should also check that SIGTERM exits quickly with code 0 during a 30-second fade, and that a second instance starts right after.